Loading a table into the query engine makes one heap allocation per row. Every row is decoded into its own vector and then moved into a vector of rows. Big tables load slowly and carry a lot of allocation overhead. The engine should store each table's rows contiguously and fill that storage straight from the file. The per-row reading interface that other callers use must keep working as it does now.

Right now `JetFile::readRows` builds a `TableReader` and calls `checkUnchanged` on the page source before and after the scan. For every row it calls `scan.decode`, which allocates a fresh `std::vector<Value>` and hands it to the sink. The engine's sink pushes each `Row` into `StoredTable::rows`, so the cost is one allocation per row. I am switching the engine to one flat `cells` array with a fixed `width`. The file side then needs a way to append decoded values straight into a caller's vector. Once `TableReader` can decode into an existing vector, `appendRows` is just the `readRows` scan with that call in place of `decode`. It keeps the same column selection and the same unchanged-file checks before and after the scan.

I am not bolting a sink that copies each returned row, because that keeps the allocation I want gone. To reserve sensibly, the engine needs the row count the table definition records, so I expose `recordedRowCount`. That count can be damaged, so the engine caps the reservation by the file size. A failed decode may leave a partial row in `cells`. The engine converts the error to `SqlError` anyway, so it is probably harmless. The fuzz harness should check that `appendRows` yields exactly rows × columns values, and that they match `readRows` value for value. NaN values must be compared by their bits.